Call sites choose the polarisation of `transfer_for_wavelength` with a bare `false` or `true`. A reader has to remember that false means s (TE) and true means p (TM), and a swapped argument goes unnoticed. The engine's own tests, fuzzer and benchmark should name the polarisation they mean. The existing bool-taking operations must keep working as they are.

In this test the loop over each lane checks `got[i].s` and `got[i].p` against `transfer_for_wavelength(data, i, false)` and `(..., true)`. It relies on a convention that lives only in a header comment: false selects s (TE), true selects p (TM). If the two literals were swapped, each component would be compared with the wrong matrix. Whether the 1e-13 rounding check would catch that depends on the stack, so the mistake could slip through.

The header is getting a scoped `Polarisation` enum with members s and p, plus inline overloads that forward `polarisation == Polarisation::p` to the bool versions. I am keeping the bool signatures, because changing them would ripple into every caller and into `transfer_for_wavelength_helper` users. The overloads cost nothing at the call site. So here I only swap the two literals for `Polarisation::s` and `Polarisation::p`. The computed values are identical, and this check, together with the `same_bits` check beside it, should pass exactly as before.